The save and load commands check for themselves whether F2 or F3 is held, and the last saved name is kept in a global `savename`. These should be plain commands that a key dispatcher triggers. The saved name should be part of the editor state, so the commands don't depend on hidden key polling or globals.

Today `save_command` returns true at once unless F2 is held, and `load_command` returns unless F3 is held. Each command reads the keyboard itself, which mixes the decision of when to act with the action. The typed name plus ".lev" goes into the global `savename`, sized TEXTIN_MAX + 5. The same shift is happening elsewhere: clipboard splits into copy, cut and paste commands, screenshot gets a separate key entry, and undo drops its key handler. So I'm removing the key checks from these commands and putting the name in `st.files.saved`. Both headers now describe them as acting on F2 or F3, not "while held".

In the same pass, save and load call `end_move` before `end_turn`, because `end_turn` no longer ends the move. `st.lv` becomes `st.edited.lv`, `pass_over` becomes `st.loop.pass_over`, and `thebiglist` becomes `st.files.listed`. Callers must now check the key themselves. I still need to look at every place that read `savename`. A test should confirm that calling `save_command` without F2 held still saves. It should also confirm that a declined overwrite returns false and sets `pass_over` through `save_key`, and that a pending move is recorded as its own step before saving or loading.